While a question is open, the panel on screen shows the question's cards over the levels they cover. A copy, a saved picture or a report still shows the bare panel with those levels, which gives the answer away. Every copy, save, report and print should show the panel as it is shown.

Today CroppedPanel and TitledPanel build their picture from the PanelPictures alone through ComposePanel. Whatever is drawn over the panel on screen, such as a question's cards or a stage of a press, never reaches an exported picture. ComposePanel is going to accept an optional overlay. So I give both functions a trailing PanelOverlay pointer that defaults to null and pass it down. The command-line render and other callers then keep their behaviour without edits. A pointer rather than a reference lets "nothing over the panel" be plain null. PanelExport needs a way to ask the window what overlay is shown at that moment, and a callback given to it when it is built does that.

Printing is an edge case. The sharp paper image is drawn from the largest-zoom pictures, but an overlay is drawn for the panel's own zoom. With an overlay, print should therefore use the panel as it is. A test should open a question and check that the clipboard image and the saved PNG equal PanelImage with the session's overlay and differ from the bare panel. The saved report should also differ from the CLI's titled render.